When a host object carries an integer attribute whose text is empty, the integer reader treats it as a malformed number instead of an empty answer. An empty attribute should yield the caller's fallback value, exactly as an absent attribute does, so blank host values are not misreported as bad numbers.

FetchAttribute asks the host for the size first, then fetches the text. Its comment says it returns nullopt for an absent, empty, or unreadable attribute. That is not quite true: only a size of 0 or less counts as absent. A positive size whose fetched text turns out empty (probably just a terminator) likely comes back as an empty string. ReadIntAttribute only returns the fallback on nullopt, so an empty string goes to ParseInteger. Parsing fails there, and the code probably then handles it as a number gone wrong rather than a missing one.

I'll fix this in ReadIntAttribute by returning the fallback when the text is empty too. I won't make FetchAttribute swallow empty strings, because a text attribute reader may want to tell "absent" apart from "present but empty". I'll correct FetchAttribute's comment to say what it really does. Other callers of FetchAttribute still need a look for the same assumption. Tests should check three cases. An attribute whose text is empty returns the fallback. An absent attribute still returns the fallback. Non-numeric text keeps its existing parse-failure behaviour.